The comment on `build_content` says that with a memo, a schema repeated under the same media type is built once and its uses share it. It does not say that the memo holds schemas by address. Callers passing a short-lived `response` node can therefore end up with dangling entries. The lifetime requirement should be written down so callers honour it.

`build_content` takes a `response` node and a `document`, plus an optional `validators` cache and an optional `memo` of whole media-type builds. The comment explains that the memo lets repeated schemas under one media type share the schema, layout and validator. It is silent on how the memo identifies a schema. The memo holds schemas by address, so `response` has to belong to a document that lives at least as long as the memo. That would be the load's own document or a file its resolver keeps. A caller handing in a temporary copy of a response node would leave the memo pointing at freed nodes.

I am only stating the contract in the header, not changing how the memo keys. Switching to content hashing would be heavier and would lose the cheap identity check. The `memo`-less path has no such requirement, so the comment ties the rule to the case where a memo is given. I still need to check the current callers and confirm each one passes a node from a document that outlives the memo.